Copying an explain plan to the clipboard or exporting it to a workbook gives no progress and cannot be stopped with Escape. Running the explain statement itself also cannot be interrupted, so a long statement blocks the window. The workbook rows are built by splitting the tab-separated copy text back into cells, which couples the two outputs loosely. We want copy and export to produce the same rows, the top-level node first and unindented, child nodes indented with "┗", and long operations to be cancellable. A test should guard this.

Today CopyPlan puts PlanText(m_tree, separator) on the clipboard in one step. ExportToWorkbook calls PlanText with a tab, splits the result on CR LF and then on tabs, and turns each piece into a cell under the headers "操作", "オブジェクト" and "COST". So the workbook only works because flat() turns tabs and line ends into blanks. Neither path reports progress or checks EscapePressed. BuildPlan runs the plan statement through the session's ExecSQL with no way to cancel it.

I will split the row building into PlanRowCaption, which gives the indent plus "┗" below depth zero, and PlanRows, which gives the rows without their line ends. PlanText then becomes a join of PlanRows, so its output stays the same. CopyPlan walks the rows itself, calls ShowProgress per row and stops on Escape. The workbook export reads each node's caption, objects and cost directly in m_tree.Order() instead of re-parsing text. The plan statement runs under RunWithCancel with q.Cancel(). The AutoCommit COMMIT is kept first, and WriteCompatTrace still runs afterwards.

The test extends the join case. It turns off PasteDialog and ExcelDialog, sets PasteColumn to 0 and points ExcelDir at the trace folder. It checks that the clipboard has one line per node, that the first line starts with "SELECT STATEMENT" and a tab, and that the second starts with "  ┗SELECT" and a tab. It then reads the exported book through openpyxl and checks A1 for the header, and A2 and A3 for the same captions. This pins the indentation and the matching order of both outputs.